When the pedal reports an effect number the catalogue does not hold, an entry selected earlier stays highlighted, and the effect window can go on sending parameter writes to addresses that belong to that old effect. Nothing should be left selected, and no parameter writes should go out until an entry is chosen again.

Right now Catalogue::selectEntry just returns false when the index is out of range. It leaves the list alone. On a fresh editor nothing is selected, so that is harmless. After a catalogue effect has been shown, though, the old row stays current and selected. The effect window, still visible with its old parameter addresses, keeps writing to them for the effect the pedal no longer runs. FXsettings::addressesUsable only checks addressTableBroken_, so those writes pass. I'll record in the catalogue whether the running effect is known. selectEntry sets it from the index bounds and clears the row and the selection on failure. GetResourceFile sets it back to true once an entry is really prepared. addressesUsable then also asks catalogue->effectKnown() and logs what it refused.

Hiding the window instead would not be enough. Some controls, Wave and Split in the test, change with the status reply itself and would still send. The test should cover two cases: a fresh editor, and a switch after the catalogue's effect. In both, the list ends with no row and no selection. The only write after the mark is the status request, and a redo shortcut sends nothing more. Choosing entry 0 and clicking it must make writes go to its wave address again.